The test build fails or gets noisy under GCC 12 at -O3: the JSON reader test's member-formatting helper sets off a false -Wrestrict warning. The same test output should come out with no warning, so that warning-clean builds at high optimisation keep working.

The helper membersOf walks object.members() and builds one string per member: the readable key, then, if member.string is set, "=" plus the readable value. It does this in a single expression that joins a string literal and a std::string with operator+. GCC 12 at -O3 wrongly reports -Wrestrict on that literal-plus-string pattern. The code is correct, but the warning gets in the way of warning-clean builds. I could suppress the diagnostic with a pragma, but that hides real cases too and ties the code to one compiler. Instead I build the text step by step: I start from the readable key and append '=' and the readable value only when member.string is present. Then I move the result into the vector.

The output stays the same in both cases, with and without a value, so the existing expectations that use membersOf should still pass unchanged. I'll add a short comment so nobody folds the code back into the one-line form.

A fixture in another test also changes: a line number drops from 2147483648 to 2147483647, the largest value every platform's long holds.